The commissioning road test for each node type clicks Register and Activate directly and then only checks that no dialog steps are left. It does not really see the registration's result through to the end. The test should answer any dialogs the window raises, and it should confirm that success is reported as an information box. It should also check that the window then settles back on the shown node before the stored document is checked. Putting a registered node to sleep should need no confirmation.

Right now the test calls click() on "registerButton" and then asserts that the dialog driver has no pending steps. Nothing between the click and the document check waits for the window to return to a state. The window now shows progress and message dialogs around registration, and the bench treats a dialog over the window as a step between two states rather than a state itself. So after the click I should let the bench drive the dialogs through its clickAndAnswer helper and check that it returns true. Then I compare the message texts as before, and also check that the last "message" record has the Information icon, so that a success is not reported through some other kind of box. After that I wait for kNodeShown. Only then is the server document read, so the wait also keeps the registration and the document check in order.

Activation changes for a similar reason. The window now asks before sleeping an unregistered node; the operator-actions test shows the question "This node has not been registered. Put it to sleep anyway?". In this test the node was just registered, so no question should come. Going through clickAndAnswer for "sleepButton" means any unexpected box would be caught instead of hanging the test. The expected trail stays Idle, Reading, NodeShown, NodeSleeping. I also need to include QMessageBox for the icon enum.